When the QPainter-backed canvas is asked for its font, its font metrics or a dashed line while the painter has no paint device (for example after painting has ended), it dereferences a null device and can crash. Text measurement and dash sizing should keep working in that state, giving the same results as with a device, so callers that measure text outside an active paint still get usable numbers.

Right now `TKanwaQPainter::Font()` builds a `QFontMetricsF` from `m_painter->device()` to turn a positive cell height into an em pixel size. `Miary()` builds and caches its metrics the same way in `m_miary`, and `RysujLinie` reads `m_painter->device()->logicalDpiX()` to size a `psDash` pattern in millimetres. Once the painter has ended, or before it has begun, `device()` returns null. The DPI read then crashes outright, and the metrics calls get a null device I would rather not rely on. The font is always set with `setPixelSize`, so its metrics do not depend on the device's DPI. Falling back to the device-less `QFontMetricsF(f)` therefore gives the same ascent, descent and advances. That is simpler than keeping a remembered device or forcing the painter active just to measure.

For dashes I fall back to 96 dpi when there is no device. The dash then has a sensible length, but it is only a guess for the real output. One caveat: `m_miary` caches whichever metrics were built first, so the cached metrics are reused even once a device appears. Since pixel-sized metrics match either way, that is fine. Tests should check that `Font()` and `Miary()` on an ended painter don't crash and give the same text widths as while active. They should also check that a dashed `RysujLinie` with no device doesn't crash.